Today a session only checks that a server address and a nonzero port are set before connecting. A negative port or one above 65535 goes on to the socket. The same gap exists when the socket itself throws while the connection is starting, for example because the configured SOCKS proxy host name is too long. The exception escapes Connect instead of being reported. Out-of-range ports should be refused with "Server Port Is Out Of Range (1-65535)!". A socket failure at connect time should end as an ordinary connection error, with the socket left closed.

Connect currently rejects an empty or whitespace-only server with "Server Address Is Not Set!" and a zero port with "Server Port Is Not Set!". Nothing stops -5, 65536 or 99999999. Those values end up in the socket layer, and what it does with them there still needs checking. I want a separate message, "Server Port Is Out Of Range (1-65535)!", reported the same way as the existing precondition failures. Zero keeps its "not set" wording, because it means "nothing entered" rather than "bad number". I'll extend the existing table-driven test to cover negative, just-over and far-over values and rename it to say it covers range. The address parser elsewhere already refuses ports outside 1 to 65535, so the session check is a second guard for callers that set the port directly.

The second problem is that the socket can raise while the connection starts. A proxy host of 300 characters, longer than any host name, is one way to trigger it. Connect probably has no handler around that call, so the exception reaches the caller. I'd rather catch it inside Connect and send it through the same "error:connect: " path as other connection failures. The alternative is to make every caller wrap Connect, and each would then have to repeat the cleanup. After the error the socket must be back in wsClosed, so a retry starts clean.

The test runs both SOCKS levels "5" and "4A" with the oversized proxy host. It expects Connect not to throw, exactly one event beginning with "error:connect: ", and the socket state wsClosed. I check the prefix only and not the full text, so the test doesn't depend on the socket's exact wording.